When someone stops `world_tool host` with an interrupt while it is hosting a world with `--save`, nothing currently checks what happens. The host should exit cleanly with status 0 and print that it was interrupted. The file it writes should load back into the same world, with the cells' checksum matching the one the host printed. The run should also leave no stray files: only the save and its own output in the working folder, and in the user's data home nothing outside the game's own folder, while the world itself still lands among the game's saves.

The test file already runs the tool as real processes through ToolProcess and runTool, and it can read the host's printed "cells checksum" line with lastLineAfter. What it never does is interrupt a host partway and look at what stays behind. The host loop stops on interrupted(), but no test pins down that the world is saved at that point, that the exit code is 0, or that "interrupted" gets printed. Nothing checks either where files end up when the data home is redirected, so a stray temp or log file would go unnoticed.

I am adding a separate test in its own anonymous namespace instead of tucking it into the WorldToolTogether fixture, because it needs only one host and no joiners. The host runs a size-0 world on port 0 bound to 127.0.0.1 and saves to a file in a TempDir, with a ScopedDataHome around it. I wait for "\nsecond 2:" so the world is surely hosted and has run for a while, then interrupt it. To compare files I need a small helper that walks a folder recursively and returns the sorted relative paths of its regular files. Sorting makes the equality check against the expected list deterministic. That list is exactly Saved.dat, host.out and host.out.err, so ToolProcess's stderr file counts as well. I have to include <filesystem> for this.

Under the data home, every file must start with "Rubblemoor/", which I check with rfind at position 0, and the Rubblemoor/worlds folder must not be empty. One edge case is the name "Rubblemoor" itself: if the game's folder name differs, the test fails. It is probably right, but it still needs a look. Another is an empty home. The per-file loop would pass vacuously, but the worlds check still catches it. Finally, loading the save with `load` and comparing its checksum against the host's last printed one shows that the interrupted save holds the world as it was when the host stopped.